The arithmetic that picks a scale lives in the pixel-enlarging code: fitting the picture into a frame, and rounding the desktop's scale to a whole one. Host code that only needs a number, such as the command line and the X11 window setup, should not have to depend on the enlarger. I want that arithmetic to stand on its own and to be tested.

Today `Fit` and `WholeScale` sit in the raster namespace beside `Enlarge`. `Fit` takes the largest whole scale, at least 1, that fits both the frame's width and height, and centres the picture. The offsets go negative when the frame is smaller than the picture. `WholeScale` returns 1 for anything below 1.5, which includes NaN through the negated comparison. It returns `kLargestScale` at or above that limit, and otherwise rounds with `std::lround`. Neither touches an image. I could have the X11 code, which reads Xft.dpi or GDK_SCALE, include the enlarge header, but that would tie window setup to pixel code for no reason.

So I'm moving both functions, with `kLargestScale`, into a separate scale module in `runtime`. That lets me drop `<cmath>` from this file. The command line has to switch from `runtime::raster::kLargestScale` to `runtime::kLargestScale` and include the new header, and `ShowOptions` moves to `host`. Other users of these functions probably need a look too. The tests should pin down the exact fits, the off-centre cases, negative offsets for a tiny or zero frame, and the rounding for negative values, 1.25, 1.5, 2.4, 3.6, NaN, infinity and values far above the limit.